The main window content, the session model and the shell each read developer environment variables on their own. MainWindowContent even takes its own environment callback just to choose a developer route. Tests have to build fake process environments with exact variable names and values, such as a theater value of "1" versus "yes", to reach the theater, debug-player or reels screens. I want the developer settings parsed once, carried alongside the session, and read by every part in typed form. Tests should then state the route they want directly, without re-creating environment-variable spelling rules in each fixture.

Today MainWindowContent holds an EnvironmentSource, a std::function that defaults to QProcessEnvironment::systemEnvironment. At each evaluate() it passes the result to MainRoute::decide. That function applies the string rules itself. ZEZOD_FLIGHT counts as set even when empty. The theater route needs ZEZOD_THEATER to equal "1" exactly, otherwise a flight gives the debug player. ZEZOD_SCREEN equal to "reels" gives the stories list. The same spelling knowledge leaks into every test that wants a route, which is why the player case sets the theater variable to "yes" just to prove it is not "1".

The cause is that parsing and deciding are mixed. I am moving parsing into a DevSwitches value, with an optional flight, a theater flag, a storiesList flag, a signIn block and originals. I am carrying it in ScreenContext next to the session, themes and windows. MainRoute::decide then only branches on typed fields. I considered keeping the callback on MainWindowContent and just handing it switches instead. But the context already travels to every screen, and the session model and shell are switching to the same value, so one source is simpler than a second injection point. The constructor loses its environment parameter and keeps only context, factories and parent.

The edge cases move with the parsing. "Set even if empty" and "theater only for exactly 1" now have to live in DevSwitches::fromEnvironment. Probably the AppModel tests that still pass a QProcessEnvironment through fromEnvironment cover the sign-in part, but the route rules still need a look there so nothing loosens. The content reads the switches at each decision, so ScreenContext probably refers to them rather than copying them. Whatever owns the context must keep the switches alive for as long as the content. The other callers need updating too: the session fixture building a signed-in model, and the app harness that used to strip and re-insert ZEZOD variables and also set the originals path through the process environment.

In this test, the fixture keeps a DevSwitches member and assigns the given value into it before building the content, so the reference stays valid. The developer-routes test should pin three things. A flight with theater set opens the theater view and receives the flight and the session's current client. The stories-list switch opens the reels list with that client. A flight without theater lands on the debug player entry. The exact-match player test sets only the flight id per case.